The probe shell always gives a second start the launcher's 30 seconds to send its message over the instance socket. The test where silent senders must hold up neither the loop nor a second start cannot rely on that. On a slow machine the silent senders may be given up before the hand-over happens, so the test no longer checks what it claims. Tests need a way to set a longer sending time for the probe, while the default stays the launcher's.

Right now the probe's main claims the instance listener and calls options.instance->start() with no argument. Any limit on how long a connecting sender has to deliver its message therefore comes from whatever start uses on its own. The probably intended value is the launcher's 30 s. The test SilentSendersHoldUpNeitherTheLoopNorASecondStart opens silent senders and then expects a second start to be handed over anyway. If the machine is slow enough that 30 s pass first, the silent senders are dropped, and the hand-over succeeds for the wrong reason. The test is meant to prove that the hand-over comes while the senders are still pending.

The probe is already set up through HY_PROBE_* environment variables, so I add HY_PROBE_SENDER_LIMIT_S in seconds, list it in the header comment, and pass the result to start as a std::chrono::milliseconds. When it is unset, the value is 30 s, so every other test behaves exactly as before. The parse uses atoi, so a non-numeric value reads as zero. That is acceptable for a test-only knob, but I should not set it carelessly. I still need to check that start accepts a duration. The test then sets the limit to 3600 so the hand-over can only come while the senders are still waiting, and it pins down that a second start gets through with them still open.